The load tests that wait for the window to catch up (flood, hostile datagrams, walk across third-octet blocks) use a polling wait. Each pause in that wait holds back the steps that the scan worker hands to the UI thread. The UI is then slower under test than it is in the real program. Timings and row counts taken during a flood or walk therefore say more about the test harness than about the application. The waits should drive the event loop the way the running program does, with no added delay. Every timeout and assertion should stay as it is.

Today these tests wait on conditions with testsupport::WaitUntil. The fixture's WaitForScanEnd and Settle use it too, with Settle passing a predicate that is always false just to let time go by. I haven't re-read WaitUntil here, but the symptom fits a loop that checks the predicate, processes events, then sleeps or waits for a while. During that pause the UI thread does nothing. The worker queues its results to the UI thread, so each queued step waits out one pause. Under a flood of datagrams or a fast walk, that holds the table and log behind. It also inflates the latency the tests measure and makes the rxQueue drain and row-count checks depend on the harness.

I'd like the wait to be an event loop. A QEventLoop runs until a QTimer polling every 2 ms finds the predicate true and calls quit, or until a single-shot timer at the limit quits it. While it runs, queued work is handled as soon as it arrives, just as in the real program. I'll name it RunUntil and put it in the fixture, since it needs Qt and the tests already use fixture helpers like Rows and Settle. That also lets the per-file using testsupport::WaitUntil declarations go. Editing WaitUntil itself is an option, but other code may rely on its current behaviour, and I'd have to check that first. A fixture method keeps the change inside these tests.

Edge cases: if the predicate is already true, calling exec would still block until the next poll or the limit, so I check it first and skip the loop. The return value re-evaluates the predicate after the loop, so reaching the timeout still reports the real state. Settle's "always false" call then simply runs events for the quiet period. One call in Flood runs off the UI thread's own work. It waits for the sender thread's status to leave INT_MIN, and it works the same way because the predicate reads an atomic. The timer lambdas capture locals by reference, which is fine because the loop and timers don't outlive the call.

Every call site in Flood, Hostile and Walk switches to RunUntil with the same limits and the same predicates, and WaitForScanEnd and Settle follow. The tests themselves are the check. The flood must still drain the socket within 120s and show the end row. The hostile cases must still reach exactly their expected row counts. The walk must still collect every answer within its limits. None of their expected values should change.